Today page text always comes out in content-stream order. Users want to choose the order: content, reading order (columns, bands, headers and footers, or the tagged author order), or a laid-out character grid. The chosen order has to hold for every page, including pages extracted on worker threads.

The engine interface in this header already has a per-run setting, SetReadForms. The base class gives it an empty body so an engine that cannot honour it simply ignores it. It applies to pages extracted after the call. The PDF library engine overrides it and copies the value into each worker it creates. There is no way to say which order the text should come in, so every engine produces content order. I add SetTextMode(int) beside it with the same pattern: a no-op default in the base class and an override in TPDFLibraryEngine. Engines that only know content order then compile and behave as before.

The value stays a plain int holding a TBVDTextMode, as the runner and command line pass it. The library maps anything other than reading or layout back to content order, so a stray value keeps the old output. CreateWorker must copy the mode as it copies ReadForms. The runner also sets the mode on each worker, which covers engines whose workers start at defaults. A test should check that a non-content mode reaches both the main engine and the workers' pages. It should also check that zero leaves the text unchanged.